Three gaps in the main window of the configurator. First, building the device images from a configuration that has no EtherCAT slave goes ahead without a word, and the master image comes out empty. It should ask before building. Second, a value too large for its field in the image, such as a slave Position of 70000, is cut down without notice. It should be refused, naming the file, slave, grid, row and field. Third, two configurators, or a configurator and a command-line tool, can write the same project at once. A project should be open in one writer only.

Today Update_Device calls Build_Banks, reports an error if the images are not ok, and then saves them. Nothing looks at how many slaves the EtherCAT master has, and nothing checks whether a project value fits the width of its field in the bank. Opening or creating a project only calls openProject on the shared state. Nothing records that this process is now writing that folder, so a second configurator or a command-line run can change it at the same moment.

For the value check I run a separate check before Build_Banks rather than teaching the builder to fail. The builder packs values into fixed widths, and a check that names the place precisely gives a far more useful message. That place is the file, the slave with its name, the grid, the row, the field, the value and the allowed range. The check returns an optional failure. If there is one, I show kMsgImageValueDoesNotFit followed by its text and write nothing, so neither bank file should exist afterwards. The empty-configuration question goes after a successful build, because only then is the slave count known. It is a yes/no prompt, and any answer other than Yes returns before Save_Banks.

For the lock I hold one per open project through a keeper owned by the main window, built just after startUp. Keeping the lock in a single object lets switching projects release the old lock and take the new one in one place. After a successful open or create, lockOpenProject tries to hold the new Project_Path. If that fails I show kMsgProjectInUse with the holder. I then reopen the previous project if the keeper still holds one, or no project if it holds none, as happens at start-up when the last project is taken. The command-line side uses the same lock file format (pid, program name, host). A command can then report who holds a project, and a lock left by an ended process is taken over rather than treated as held.

There are several edge cases. A start-up whose last project is locked must open nothing and show one error. Opening a locked project while another is open must keep the current one. Once this configurator lets go of a project, another writer must be able to take it. A command's lock must refuse the configurator, and a lock whose pid no longer exists must be taken over silently.

This test file needs updating. The existing bin-creation test uses a configuration with no slaves, so it now has to answer the question. It first answers No and checks that the question text appears, no dialog opens and no bank1.bin is written. Then it answers Yes. The unwritable-bin case now sees two prompts, with the write error second. Probably the other test files, in the EtherCAT editor and device update tests, need prompt answers adjusting for their own new questions.

The new tests cover the following. A copied DemoLine project has its first Position set to 70000 and is written back atomically; building then gives exactly the field message and no bank files. For locking, a QLockFile with stale time 0 holds Line1 before start-up, and opening between Line1 and Zeta checks the project name and prompt count at each step. ProjectLock::acquire is asserted InUse or held as appropriate, and the holder string is compared with the pid, lockProgramName and host name. Finally the test writes a lock file for Zeta naming a forked child that has already exited, and that lock is taken over without a new prompt.